In the student list form, the Fees button on the toolbar looks wrong. It uses a small generic drive picture that has nothing to do with fees, and that picture sits higher than its neighbours. Give it an icon that fits fees and lines up with the other toolbar buttons. Separately, after the interface language is applied, translated column headings can be wider than their columns and get cut off. Every heading should show in full.

Right now actionFees gets its picture from style()->standardIcon(QStyle::SP_DriveHDIcon). That is a hard-drive glyph, so it says nothing about fees. It is probably drawn smaller than the toolbar's icon size, and Qt centres a smaller pixmap in a way that leaves it sitting higher than the other buttons. I want a named themed icon that has a full-size image available. A spreadsheet icon ("x-office-spreadsheet") suits fees. I'll load it through the project's ProgramIcons::Named helper, not QIcon::fromTheme directly, because the helper probably supplies a fallback when the theme lacks the name. That needs a check. I'll also leave a short comment saying why this one button does not use a standard style icon, so nobody "tidies" it back.

For the headers, ApplyLanguage uses a small lambda. It swaps each headerItem's column text for the translated string from m_Lang.Text, with the current text as the default. The column widths stay as they were, so a longer translation gets elided. At the end of that lambda I'll call ListColumns::WidenToHeaders(list). Because the lambda runs for lstStudents, lstClasses and the other lists, each one grows its columns to fit the new headings. The helper should only widen, never shrink. That keeps any wider widths the user has set, and a shorter translation won't squash a column.

Tests should check that a header text longer than its current width ends up fully visible after ApplyLanguage, and that columns already wide enough keep their width. The icon change is visual and needs a manual look at the toolbar.